The serial link's state is kept as loose free-standing variables: whether the board is connected, how many errors the current job has counted, and the last error code. Every part of the program, and every test, reads and writes them directly, so nothing ties them to a particular link and one test's leftovers can leak into the next. I want that state gathered into one place that belongs to the link, and reached through it. Behaviour must not change: cancelling, closing, the error tally and its summaries should all work exactly as before.

Right now the connection flag `connected`, the tally `errorCount` and the code `lastError` are bare names. This test file's fixture resets `errorCount` to 0 and `lastError` to `noErr` in its setup. The tests then check the results directly: cancelling while the board stores its defaults leaves `CancelErr`, a count of 1 and the link still connected, while closing during a job leaves `CancelErr` and the link down. The AVR, production-run and window tests use the same names in the same way. Nothing marks these values as one link's state, so any code can change any of them.

My plan is to gather them into a single link object and reach them as `link.connected`, `link.errorCount` and `link.lastError`. I could keep the globals and wrap them in accessors, but that leaves the shared state where it is and only hides it. Grouping the fields on one object puts the link's state in one place. The port pattern that `comPortDevice` depends on belongs there too, so that call now takes `link.comPortPattern()` plus the port number instead of reading the pattern on its own. I still need to check where `link` is declared and who owns it. It is probably a single instance the window and the tests both reach, and the fixture must reset the same instance the window writes to, or the resets in setup mean nothing.

The change is mostly mechanical, but it touches every test file that names these fields: the job-stop, AVR path, AVR window and production-run tests, plus any other reader in the application code. Assignments matter as much as reads. A few tests set a nonzero tally before acting: "AVR only" must start from an empty tally, and a missing DSP file must leave a count of 2 and `ComErr` untouched. If any of those writes still went to a stale name, those tests would pass for the wrong reason or fail to compile.

The existing expectations are the pins I want, left exactly as they are. Cancel during finalize stops before the DSP transfer, with `lastError` at `CancelErr`, `errorCount` at 1 and the link connected. Close during a job ends disconnected with `CancelErr`. A failed probe records no error. Keeping these assertions word for word, with only the access path changed, shows the behaviour survives the move.